The installer code keeps long-lived singletons in two separate never-destroyed holders: the winsys one used by the install paths and this-install state, and the general base one. Only the winsys holder can be declared constinit. I want one holder that covers both uses, so the duplicate can go.

Today `lastingInstall` and `lastingPaths` are `constinit winsys::Lasting<...>` objects, read through `.value`. The base `NeverDestroyed` builds its object with placement new into an aligned byte buffer and reads it back through `std::launder`. A constructor like that cannot run at compile time, so that holder cannot be constinit. That limit is probably the only reason the winsys copy still exists. Making `NeverDestroyed` a union fixes it. A union with a member `value`, a constexpr forwarding constructor and an empty destructor never destroys its member, and it can be constant-initialized whenever T can. `get()` and `operator->` keep working unchanged for existing callers.

Switching from class to union means every forward declaration and friend declaration has to say union, including the ones in the Application header. After that, each `winsys::Lasting` user moves to `NeverDestroyed` and `.get()`, and the lasting header can probably be retired once a search finds no remaining users. A test should check three things: a constinit `NeverDestroyed` of a literal type compiles; T's destructor does not run at exit; and repeated `get()` calls return the same object.